Looking up a file by its extent list in the found-files collection walks every item, and the scan calls it for each deleted entry, so large recoveries slow down. I want the lookup faster while returning exactly the same index as before, and tests that pin that down.

Today IndexOfExtents loops over Items_ and returns the first item whose Extents.Equals the query, or -1. I plan to key items by the start of their first extent in a multimap that is filled lazily up to the current item count. Only items with a matching first start then have their full lists compared. This beats hashing whole extent lists and needs no hook in Add. Two things could break. Several items can share a first start, so the code must still compare whole lists, and among equal twins it must return the lowest index, since the multimap's order within a key is not something I want to rely on. An empty list maps to a sentinel start of -1.

The test should add an item with the same start but a different length and find it by its whole list. It should add a later exact twin and still get index 1, and check that an empty list gives -1. Clear must also reset the lazy index, so the test looks up after Clear. That part still needs a check in the collection's Clear. The test then probably re-adds the earlier items so the selection checks that follow keep their indices.